The command line only reads .bmp, .jpg and .jpeg pictures, and any other file is refused as an unsupported input type. PNG files are common, so users should be able to load and describe .png files too, in any letter case. The refusal message and the documentation should list PNG among the accepted types.

Right now the header declares an InputKind of Bmp, Jpeg or Unsupported. inputKind classifies a path by its extension in any letter case, and loadInputPicture raises Error for anything that isn't BMP or JPEG. The UnsupportedInput message lists .bmp, .jpg or .jpeg. I'm adding Png as its own enumerator, not folding it into an existing one, so the dispatch in the implementation stays one case per format. The message text changes to name .png, and any test comparing that string exactly has to be updated. The inputKind, loadInputPicture and describePictureFile implementations each need a PNG branch, and any switch over InputKind will need a look for the new enumerator.

describePictureFile is the awkward part. For BMP and JPEG it decodes only the headers and checks them against the file, so a truncated file raises Error without building a picture. I'm not writing a header-only PNG path, so a PNG is decoded whole, and the comment should say that. Its reported bits per pixel cover all channels, for example 32 for RGBA 8-bit. Tests should pin down that ".PNG" in upper case is accepted, the exact new message, the description string of a small PNG, and that a truncated PNG raises Error.